The About window misbehaves. It can be resized, which an about box never needs. The copyright sign beside the version text can come out as some other glyph. Some window managers, openbox among them, still show minimise and maximise buttons even though only the system menu is requested. It should be a fixed-size box that shows ©.

TAbout sets biSystemMenu only, but it never sets a border style, so it probably gets a resizable default. I'll add SetBorderStyle(bsSingle) next to the other window setup calls. The copyright label draws QChar(0x00A9) in a font named "Symbol". A font with the classic symbol encoding maps that code point to a different glyph, so the label can show the wrong character. Switching to a generic "Serif" font lets the Unicode value resolve to ©. I'm changing only that label's font, not the way the character is built.

The stray buttons come from TForm::applyWindowFlags, which always starts from Qt::Window. Some managers remove the buttons only for dialogs and ignore the Motif hints. So in the shared form code, any form with neither biMinimize nor biMaximize, or with bsDialog, becomes Qt::Dialog. That covers every such form, not just this one.

A test should check three things. TAbout ends up with Qt::Dialog set and a fixed size. StaticText3 renders as ©. Forms that keep the minimise or maximise icons stay Qt::Window.